Several windows each build the same pieces by hand. The amortization schedule window and the loan options dialog each read an input field through the expression evaluator. The schedule window also builds its framed list panel (object names, report-style columns, row copying, accessible naming) and keeps its own guard that publishes the rows computed so far. The options dialog builds its own critical error box. These copies can drift apart, so the windows may start to behave differently. I want these parts shared, with no visible change to how either window looks, reads input, reports errors or shows a schedule that stops partway.

Today the schedule window's BuildList creates pn_list as a sunken styled QFrame. It puts lv_as inside it with the edit font and calls SetUpReportView with six column widths. It then enables row copying and names the view after the window caption. It lays both out in a QVBoxLayout with 1 px margins, the list at stretch 1, and the selection label lb_selection below. ReadField sets the evaluator's Expression from ValueField::expressionOf and calls Evaluate. CalculateSchedule holds a local PublishRows object whose destructor calls model_->publish(), so the rows appended so far appear even when LoanSchedule ends with an error. The loan options dialog repeats the same two-line field evaluation, and its Refuse builds a QMessageBox titled "Error" by hand.

None of this is specific to one window, so I am moving it into a shared forms header, window_parts.h. One helper builds the list panel and returns both the frame and the view. It takes the parent, the two object names, the model, the column widths, the caption, the list's stretch and the font. One function evaluates a field's text against a given evaluator. One RAII guard publishes a schedule model when it goes out of scope. One function shows the error box. A base window class is another option, but the dialogs don't share a base, and free helpers let each window pick only what it needs.

The list panel needs care. The schedule window still adds lb_selection under the list, so it needs the panel's layout. I fetch it through pn_list->layout() and cast it to QVBoxLayout. That cast holds only if the helper really creates a vertical box layout, so the helper must keep doing that. The window sets spacing 0 afterwards, because the helper shouldn't assume a label sits below the list. The helper has to keep the old order of steps: font and report setup, then row copy and naming after the caption. The selection mode stays ExtendedSelection, set by the window after the panel is built, as before. setTabOrder(cb_pmtf, lv_as) and the selection-changed wiring stay where they are.

The evaluator is held differently in the two windows: a pointer in the schedule window, a plain member in the options dialog. So the evaluating function takes a reference, and the schedule window passes *evaluator_. The guard keeps PublishRows' behaviour: it is not copyable and it publishes in its destructor, so a failing computation still shows its partial rows. Swapping it in CalculateSchedule changes only the name.

With these calls gone, the controls/value_field.h include leaves both windows. The QMessageBox include leaves the options dialog, and both include window_parts.h instead. While I'm at it, the test helpers that currently live under several namespaces (testing_support, quarrant::testing, test_support) are being brought together under a single test namespace. The tests that call FailsWith, OnModal and ReadText need their qualifiers updated to match.

Tests should pin down the following. pn_list and lv_as keep their object names, so the accessibility walk and keyboard tests still find them. The list is still named after the caption and still copies selected rows with Ctrl+C. The selection label still sits inside the panel below the list. A schedule that fails midway still publishes the rows computed before the failure. A field holding an expression evaluates to the same value as before. In the options dialog, a refused field still raises the error box, then takes the focus with its text selected.